When the plug-in checker examines several candidate libraries in one run, it releases each one after asking for its type tag. That unloads libraries shared with the next candidate, such as a toolkit, which then loads again for every plug-in. The host keeps such libraries loaded, so the checker should behave like the host. It should still report a verdict for every candidate.

Today ExamineCandidate opens the path with dlopen using RTLD_NOW | RTLD_LOCAL and asks GetPluginInfo for the tag. It calls dlclose before returning whenever dlopen succeeded. When the checker's main loop walks through its arguments, each candidate's dependencies are torn down and set up again for the next candidate, and the host never does that. I want the caller to be able to say that the library stays loaded. I'll add a trailing keepLoaded parameter that defaults to false, so other callers keep the release-after-examination behaviour. Only the dlclose becomes conditional. The failure path, where dlopen returns null, has nothing to close anyway. The header comment must say the release happens "unless keepLoaded".

In the checker, I pass true for every candidate. Then main must not return normally, because exit would run the destructors of all those libraries, and one that crashes or hangs at exit would hold the host up after all verdicts are given. So I'll flush stdio, which needs <cstdio>, and then call _exit(0). The early return 3 when Report fails stays as it is. A test should check that a second candidate sharing a dependency with the first is accepted, and that the exit status is 0 with all verdict lines present.